The workbench's rate dump reads the line rates from group 0, table 2, parameter 10, asking the demo box for the object by its place. That object lies past the demo MIB's memory layout, so the header the box simulator writes does not name it, and the demo box cannot serve the dump end to end. The simulator should now name such objects in its header and answer them by place. Then the header test, which demands that every named object be described by the box through the link, has to accept these few objects that are answered by place only.

Today the header test loads the header that quelbrin-boxsim writes and groups its parameters by table. For each table it asks mibTableShape for the layout and requires the named parameter count to equal shape->params exactly. For every parameter it requires IdxCount to match shape->entries and locateMibObject to find it. It then compares descMib over the emulated USB link. Once the header also defines the line-rate object at group 0, table 2, parameter 10, this test breaks in two places. The count check fails for that table. The object also has no words in memory, so locateMibObject finds nothing and the link describes nothing.

The new header declares a list of these extra objects, demoMibExtras, as group, table and param. I'll have the test read that same list and not hardcode {0, 2, 10}. That way adding another extra changes the header and the test together. For each table, the expected count becomes shape->params plus the extras listed for that table. A parameter whose Number is greater than shape->params takes another branch. It must appear in the extras list for this group and table. locateMibObject must return nothing for it, which pins down the header comment's claim that with the MIB setting it reads as nothing. Then the test skips the descMib comparison. I count these as well. At the end I check that the count equals the size of the list, so every listed extra actually appears in the header once. The per-parameter IdxCount check still runs before the branch, because the header writes extras under the table's own index count. For the locate call I pass index 1, not p->IdxCount. Either should miss, since the object is beyond the table's parameters.

I thought about simply raising the layout's params for table 2. That would be wrong, though, because the link would then look for memory words that don't exist. The test has to hold the distinction between objects answered from memory and objects answered by place only.

The test needs the simulator's DemoMibHeader header and algorithm for any_of. The file's top comment should say that the few objects named past the memory layout are answered by place only. The existing check that more than 600 objects are described keeps counting only the objects described through the link.